After a "save all" run during a sync, the files list can show stale entries. Every saved document renews its file's entry in the library, but when saves are told not to refill the list, nothing refills it afterwards, so the list paints entries that no longer exist. The list should be current after any save-all.

Today CMainFrame::SaveAll walks DocumentsAndHiddenCabinet, skips unmodified documents, and calls SaveSilently on the rest. Failures clear ok and, when unsaved is given and the save was not held, are collected into unsaved. At the end it turns off the save-all flag on host_ and calls Refresh. Each successful save renews its library entry, and filesList_ holds pointers into those entries. Normally the individual saves refill the list themselves. When the preference that governs this is off (config::IsRefreshListAfterSave, probably the case during a sync's save), no one refills it, and the list keeps dangling entries. The fix is to track whether any save actually succeeded. If one did and the per-save refresh is disabled, I call filesList_->RefreshList() once after the loop. Doing it once here avoids refilling the list once per document and leaves the normal path unchanged. Splitting the loop's combined condition lets me record success. If nothing was saved, or if saves already refilled the list, no extra refresh happens.

I still need to check what else renews entries without a refresh, and confirm that Refresh does not already repaint the list from stale pointers before this point. A test should run SaveAll with the after-save refresh turned off and at least one modified document, then check that the list holds only current entries. It should also check that no extra refresh happens when nothing was modified.